The JSON member helpers textOf, isString and arrayOrEmpty look each key up several times. They check that the value is an object, search for the key, and then fetch it again with at(). The same pattern appears in more than one checker. Each helper should look the key up once. What each returns for a missing, mistyped or non-object value must stay exactly the same.

Today each helper tests is_object, then calls find to check the key exists, then calls at(key) once or twice to test the type and read the value. That is up to three searches of the object for one answer. The checks are correct, just wasteful and repeated word for word in each helper. The neat fix is one small function, memberOf. It returns a pointer to the member, or nullptr when the value is not an object or the key is absent. I use the iterator from find directly and drop at(), which also removes its throwing path from code that has already proved the key exists. A pointer rather than an optional reference keeps the callers short, and arrayOrEmpty can still return a reference to either the member or the static empty array.

Other checkers carry the same helpers, so I apply the same change there. The inline lambda in serviceName gets the single-find form too. The behaviour to pin in tests covers a non-object value, a missing key, and a key of the wrong type. In all three cases textOf should give an empty string, isString should give false, and arrayOrEmpty should give an empty array. A present key of the right type should return the real value.